The employer's data comes from EMPLEADOR.TXT, which a user may have edited and saved as UTF-8. That data ends up in the declaration, and the declaration is written in Windows-1252. Today, an employer code, name or CUIT that holds a character Windows-1252 cannot represent, such as "Ł", is not caught before generation starts. When the employer check runs, it should refuse such data with a clear message that names the offending field and character and tells the user to fix it under the "Empleador" option. Nothing should be verified or written first.

Today `CodigoEmpOK` collects a failure message. It checks whether an earlier write failed, whether DATOSEMP can be opened and read, and whether the table's CODEMP matches `pantalla_->CodEmp()`. An empty message means the check passed. Otherwise it shows the error and closes the base. Nothing here looks at whether `CodEmp`, `NomEmp` or `NuCuit` can be represented in Windows-1252. Those strings go into the declaration's title, so a bad character would only surface later, or be mangled. The natural place to stop it is the last branch of that same chain. If every other check passes, I set the failure to the result of a small helper. The helper returns an empty string when all three values fit. This keeps the existing early-return flow, and the refusal happens before the run writes any file.

The helper walks the pairs of field label (`kElCodigo`, `kElNombre`, `kElCuit`) and value, and reports the first character that `CaracterSinAnsi` finds. I use that function rather than `AAnsi` because I want the offending character itself, not a generic description. It lets me build the message through `EmpleadorConCaracterSinAnsi`, which shows the character encoded back to UTF-8 with `AgregarUtf8`. `CaracterSinAnsi` skips bytes that are not valid UTF-8 instead of flagging them. So a file written in an older code page is not refused here, which is probably what is wanted. "€" is a Windows-1252 character and must pass.

Separately, the success message in `Completar` now takes a fifth argument, `p.ComoAdicionarAZip(nombreDeclaracion_)`, to match the widened `ProcesoTerminado`. Tests should pin two things. A name containing "Ł" must yield exactly the "EL NOMBRE DEL EMPLEADOR…'Ł'" message under the " ERROR" title. A name containing "Ó" and "€" must still pass `CodigoEmpOK`.